The odometer column in the top band of each logbook sheet comes out blank. StampaContachilometri takes the surface and the print context and draws nothing at all. That leaves a hole between the overnight-stay block and the day/GPS block, and travellers have nowhere to write their kilometre readings. The column should be drawn with a highlighted title, five captioned and labelled writing lines, and its vertical borders. The first sheet of a run should ask for the reading at departure rather than yesterday's, and should show that nothing has been driven before.

Right now StampaContachilometri only casts away its two arguments, so the odometer column is empty. The neighbouring StampaGiornoGps is now filled in, and the new top-band tests draw header, overnight stay, odometer and GPS one after another. The odometer has to draw for real and hand over a known surface state. The GPS block's comment says it leaves fill colour white, so I want the same contract here.

The column runs between Colonna[3] and Colonna[4]. I draw a yellow title box from Y 14 to 19, switch the fill back to 0xFFFFFF, and centre "Contachilometri" in bold. Below it go five rows, each spaced 22/5 apart starting from 20.4. Each row has a small caption, a right-aligned label ending at Colonna[3] + 10, and a rule across the column. I keep captions and labels in anonymous-namespace tables rather than branching in the loop. The only thing that changes between sheets is the second label: "Ieri:" normally, "Partenza:" when PaginaCorrente is not greater than 1. The fifth label, the total, is bold. On page 1 I also print a right-aligned "0" at Y 36.8, because there is no previous distance yet. That check is PaginaCorrente == 1, which is slightly narrower than the label choice. Two vertical lines from 14 to 41 close the column and match the GPS block's height.

A test should fix the things that matter. It should check the yellow box position and that the fill is white afterwards. It should check each text's baseline (y + 1.3 for captions, y + 3.2 for labels), its alignment, and that it fits its span. It should check the first-sheet versus later-sheet label and the "0". It should also check draw order relative to the rules, using the recording surface's op list.